After File > New or after loading an event, the patrol editor keeps showing the previous event's patrol. Its Id may now name a different patrol, or none at all, so editing writes to the wrong record. The same goes after a patrol edit that leaves the editor out of step with the selected row. The editor should always show the patrol selected in the list. When nothing is selected, it should drop any old patrol's data, but a new entry the user is still typing should stay.

Right now acNewExecute and LoadEvent refresh the lists themselves, and neither clears the list selections or the patrol editor. So shownStarterId_ and the editor fields outlive the event they came from. The Patrols case in EventChanged selects the changed row but does not reload the editor from it. I'll route both commands through EventChanged with a new Replaced kind. It clears the selection of lstStarter and lstEingabePatrouille, refreshes the lists and returns before SetModified. That way the command still decides whether the event counts as modified: a load marks it false.

I'm pulling the field filling out of ShowStarter into FillStarterEditor. I'm adding ShowSelectedStarter, which fills the editor from the selected row. If no row is selected, it runs btnNeuClick only when shownStarterId_ is nonzero, so a new entry being typed survives. It leaves the default button as it is. Tests should check that the editor is empty after New or Load, and that typed values reach the selected patrol.